Levelling misbehaves on large or awkward networks. When an event has thousands of works entering and leaving it, building the precedence pairs can fill memory. A work's rounded duration can overlap its successor by a millionth of a day, which inflates the peak. On long horizons the list search gives up entirely. It should stay bounded in memory and report peaks correctly.

In buildProblem each work's t is its duration rounded on its own. A successor, though, starts at its event's early time, which is the finish rounded. These two roundings can disagree by a millionth of a day, so the works overlap and the peak rises. I am redefining t as the span from the rounded ES to the rounded ES + duration, and noting that on the field. The displayed duration text then has to come from the input duration, not from t.

The precedence loop pairs every work ending at an event with every work starting there. A busy event makes millions of pairs. I am counting the pairs first against a new kMaxPrecedences of four million. Past that limit, every maxShift goes to zero and the problem is marked cut, so that searchSchedule does not claim proven evenness, nor proven peak unless the peak meets the bound, when nothing is movable. A cap could instead stop at some arbitrary pair, but that would leave precedence constraints missing.

Related work lowers kMaxMipEntries and adds a coarse grid for the list search. The coarse grid widens works, so it can only overcount.

Tests should pin down three things: an event just over the limit leaves all shifts at zero with cut set, adjacent works with fractional times do not overlap, and the duration text stays unchanged.